The stress runner only works against a local database file. When the database it is given is a server address, it treats that address as a file path. The runner should accept a server data source, keep its own run files in a temporary folder, and point the run at the server.

Today MakeRunFolder does one of two things. With an empty database it makes a temporary folder under TMPDIR, falling back to /tmp, and sets the database to stress.mdb inside that folder. Otherwise it treats the string as a filesystem path and goes on to check whether it exists. A server connection string is not a path, so the run's folder and database end up wrong. I'll use lindor::db::IsServerDataSource from the engine's driver header, so this check agrees with how the rest of the engine recognises a server. A server address then takes the temporary-folder branch, and run.database stays the address itself instead of a stress.mdb path. That way the journals and other run files still get a folder of their own.

Other parts need the same awareness. The lock holder has to take the server's write lock through the driver, and SqliteFile has to open the server through libpq for the checkers. Cleanup of the run folder also needs a look, because it must not try to remove the server database as if it were a file. A test should check that a server address yields a fresh temporary folder with the database left unchanged, and that an empty database still yields the folder's stress.mdb.